Dovra keeps the original gamma ramps in a single file in the state folder. When that folder cannot be written (a full or read-only disk, or a file sitting where the dovra folder should be), the originals are lost, and a later start cannot restore the screens. A second copy kept for the session is wanted so the originals survive.

Today FileGammaOriginalsStore has only defaultDirectory(), which is $XDG_STATE_HOME/dovra or ~/.local/state/dovra, and makeLinuxPlatform builds a single store on it. If writing there fails, nothing else holds the ramps. I am adding a static sessionDirectory() that returns $XDG_RUNTIME_DIR/dovra. It returns empty when the variable is unset, is not an absolute path, or is not an existing directory. I do not create the runtime directory, because it belongs to the login manager. In that empty case the platform passes no second store. The header comment changes to say the same file also lives under the session directory.

A MirroredGammaOriginalsStore combines the two copies. It writes both. On load it takes the state file's entry where both copies have a key, and fills in keys that only the session copy has. A clean restore clears both.

Tests should check sessionDirectory for an absolute existing directory, a relative path, a missing path and an unset variable. They should also check the case where "dovra" in the state folder is a file: save still succeeds, leaves that file alone, and the next start loads the originals from the session copy.